The main analysis window has a few places that look wrong on some fonts and displays. The Shale, Porosity, Saturation and Perm model boxes draw their frame below the caption, where the first radio button and the Info button already sit, so the frame line crowds or crosses them. The frame should run through the caption line, as the form was designed. The read-only top and bottom depth fields cut off depths that the import writes with four decimals, such as 1078.4476. Those depths should show in full without changing the form's layout.

Today each model box in buildModelChoices comes from kit.group, which is a plain QGroupBox with the style's default caption handling. The form places the members and the Info button close under the box's top edge. ShaleInfo is at y 297 in a box whose top is 284, and the porosity members start at 302. The default style puts the frame below the caption text and leaves a caption band at the top. In that layout the band overlaps the first controls, so the frame line runs through or very near them. What the form intends is a frame whose top edge sits at the caption's mid-height, with the caption interrupting the line.

I want to fix this only for these four boxes. Changing group() itself is tempting, but other boxes such as LogAssignments are built with it and laid out for its present look, and I don't want to move them. So FormKit gets a sibling, modelBox, that calls group() and then applies a stylesheet. The stylesheet sets margin-top to 8px and draws a one-pixel grey border with a small radius. It anchors the title in the margin at the top left, offset 4px and padded by 2px. The title gets the form's grey background, rgb(192, 192, 192), so the caption covers the border where they cross. The geometry, the object names and the parent Rectangle3 stay exactly as they are, and only the four call sites switch to the new function.

The depth fields are the second issue. TextTop1 and TextBot1 are read-only and disabled, and the import fills them. A depth like 1078.4476 does not fit their designed width in every font. I don't want to widen them, because the layout is fixed by the form. A small CaptionFit helper that is shared with the plot windows should size the text to fit a sample. For the depth fields the sample is "0000.0000", four digits on each side of the point, which covers any depth the import can write. It is probably done by shrinking the font until the sample fits. I still need to check how the helper treats a font that already fits, so that a roomy display is left alone.

The same helper fixes the "Analysis Interval: " captions in the plot windows. The log plot window's LabelGRCl1 uses a 12px bold font with no fitting. AnalysisPlotForm's interval caption works around the problem with a hard-coded 10px font, and its comment says it "just fits". Both labels should keep their designed 100 by 22 size and fit their text at runtime instead. That way, a different platform font does not quietly clip the caption. The field includes its frame and margins, so any check on it needs some allowance for them. The tests take about 8 pixels for that.

There are edge cases to check. The fields are disabled, so the font must still be applied while disabled. The fitting has to hold under any platform font, so the tests must measure the widget's actual font with QFontMetrics rather than compare it to a fixed size. The stylesheet on the group boxes is also inherited by their children, but its selectors name QGroupBox and its title only, so the radio buttons and the Info button are not styled.

The tests should pin down the following. In the main form, both depth fields must fit the horizontal advance of "1078.4476" within their width minus 8. In the log plot window and in both analysis plot windows, LabelGRCl1 must stay 100 by 22 and its text must fit its contentsRect. A test that shows the main window and the plot windows on a real display, gated by an environment variable, would also help to judge the model box frames by eye. That kind of look is hard to assert in pixels.